Profile (INI) settings files are reread on every call, which is wasteful when the same file is read often. Writes also mishandle real-world files. A symbolic link gets replaced rather than written through, the file's mode and owner are lost, and its line endings are not kept. Reads should come from one parse per change of the file. Writes should follow links, keep permissions and line ends, and not touch a file whose mode forbids writing.

Today the header promises that nothing is cached, so every GetProfileString call opens and parses the file again. Lines end only at LF, with an optional CR before it, so a lone CR is not seen as a line end. I want to keep the parsed lines of a few files, keyed by a stamp of device, inode, size and nanosecond mtime. A rename-replace changes the inode, so a replaced file always counts as a change, even when its size and time match. Comparing mtime alone would miss same-second rewrites. The split should accept CR LF, LF or a lone CR.

The writer replaces the file atomically. Without care, that swaps the symbolic link out for a plain file. So I resolve the link chain first, including relative and absolute links, a link to a link, and a link whose target does not exist yet. A loop of links writes nothing. The temporary file goes beside the real target. The write copies the old mode and owner, and a new file uses CR LF. Tests should cover each link case, the kept link text, no leftover temporary, and that the mode is kept. The cache tests need exact mtime control and a process id that has certainly ended.